The formulas window needs to open the compounded drug search window, but that window is not registered with the window registry, so it cannot be opened by name. Register the search window so the formulas window can reach it like the other dispensing windows.

In registerWindows, each window is registered with the WindowRegistry under a string name, together with a factory lambda that captures the WindowContext. Tsorathesab_b and Tf_tanzimat, for example, are built as new instances from windows and parent. The compounded drug search form, Tf_search_darou, has no entry. So any code that asks the registry for it by name, which is probably how the formulas window opens other windows, gets nothing. I'll add its header next to the other dispensing UI includes. Then I'll register it under the key "Tf_search_darou" using the same simple factory shape as Tsorathesab_b, and add a short comment saying the formulas window uses it.

I'm deliberately not using the longer lambda form used just above, which does extra setup on the window before returning it. The search window doesn't seem to need any wiring at creation time. Tf_search_darou's constructor still needs a look to confirm it takes (windows, parent) in that order. The call site in the formulas window also has to use this exact key string. A test should check that the registry resolves "Tf_search_darou" to a Tf_search_darou instance with the given parent.